When a material template is missing, the error says only which template is gone. It does not say which mesh, sprite, splash picture or effect wanted it. It is also repeated on every request, so the log floods. Each such error should name what asked for the template and appear once rather than on every call.

Today cloneTemplate looks the template up with findMaterial. If the template is missing, it writes "[ERROR] template material not found: " plus the template name through logLine and returns a null MaterialPtr. Callers such as the mesh, sprite, shot-texture, explosion-sheet and splash-picture code all reach this path with only a template name, a clone name and a group. The message therefore cannot point at the asset that is broken, and because the path is hit on every clone request, the same line repeats. I'll add a `user` string parameter that describes what the clone is for, such as "mesh rock.mesh". I'll append ", asked for by " and the user to the message and switch to logLineOnce.

Putting the user into the message text means identical text is suppressed. Different users still get their own line, which matches the header comment's "once for each user". Deriving the context from the clone `name` instead would be less readable than a caller-written phrase. Every caller and the declaration have to change. A test should confirm that a null pointer is still returned, that the message includes the user, and that repeat calls with the same user log only once.